The upload queue tests check the waiting limit in a separate, hand-written test, outside the table of operations that the other queue cases use. That table also checks that each case survives a restart, but the limit cases never get that check. A frame dropped over the limit could therefore reappear, or the oldest waiting frame could shift, after reopening the database, and nothing would notice. I want the limit cases expressed as rows of the same table, so they get the restart check, the dropped count and the received-frames archive check just like every other case.

Right now the operations test runs a string of operations against an UploadQueueStore. "q<rx>" enqueues, "d", "f" and "r" act on the oldest waiting entry, "D" re-delivers the last delivered one, "R" retries rejected entries and "F" flushes. It then compares a compact queue state, closes the database, reopens it and checks again. The limit behaviour lives in limitDropsOldest. That test sets setMaxWaiting(3), enqueues five frames with and without a flush after each, checks the count and the oldest entry, checks takeDroppedCount, delivers one entry and enqueues another, checks the frames archive, and finally lowers the limit to 1. None of it is checked after a restart, and it repeats the queue-state comparison the table already does.

The smallest way to cover this is one more operation, "L<n>", which calls setMaxWaiting with n, plus an int column for the expected dropped count. The existing rows all get 0. The two variants of limitDropsOldest become "L3 q1 q2 q3 q4 q5" and the same sequence with an "F" between each enqueue. Both expect "3/0/0 3@0" and 2 dropped. The delivered-do-not-count part becomes "L3 q1 q2 q3 d q4", which should leave three waiting, one delivered, oldest waiting rx 2, and nothing dropped. The lowered limit becomes "q1 q2 q3 F L1". That row expects one waiting entry with rx 3 and two dropped, which pins down that lowering the limit trims the queue right away, without a new enqueue. I place "L" before the enqueues in the drop rows, as a configuration read at start would be. I could have kept limitDropsOldest and added a restart to it, but then two tests would do the same bookkeeping, and the table format is already how every other queue property is described.

For the dropped count I check takeDroppedCount against the expected value once and then against 0. That pins down that taking the count also resets it. I do this before the restart. The counter is probably in memory only, so the after-restart part should keep comparing state and not the count.

The archive check from the old test also generalises. Dropping or delivering a waiting entry must never delete the received frame itself. So I count distinct rx values enqueued, using a QSet because "q10 d q10" enqueues the same rx twice, and compare that with SELECT COUNT(*) FROM frames through RawConnection. That relies on frameBytes(rx) being the stored frame, so that equal rx means the same row. This probably holds, since the row "queued again after delivery" expects a single waiting entry, but the frames table's deduplication is worth a look. This check runs for every row, not only the limit rows, which is a small extra guarantee for the existing cases too.

Edge cases to keep in mind: "L" parses with toInt just as "q" does, so a malformed number would become 0 and silently mean a limit of zero. The rows are written by hand, so that is acceptable. The limit rows also exercise the case where the drop crosses a commit boundary, which is the reason the flushed variant existed, and the restart then confirms that the dropped entries are persisted as gone and not only hidden in memory.

Besides the test body, the file's header comment and the operations comment need to mention the limit and "L<n>". The old limitDropsOldest and its _data function go away. QSet needs its include. No production code should need to change. If a restart row fails, that points to a real persistence bug in the limit handling, not to the test.